The simulator decides which PC a target means in three separate places: the "@NAME" prefix on a command line, the ".to" directive, and the ".wait" check against lines already received. Each place turns the written name into a target and matches it against a PC on its own, with slightly different code. The rule is the same everywhere: nothing means the newest PC, "all" in any case means every PC, and anything else is a name or an address. I want that rule defined once, so that "@", ".to" and ".wait" cannot drift apart when it changes.

Today a written target becomes a Target in two places. In execute, after "@NAME", kind is set to All when the name equals "all" ignoring case and to Named otherwise. In the ".to" branch of executeDirective, an empty argument gives Newest, "all" gives All, and anything else gives Named. Matching is also spread out. Simulator::targets switches on the kind: Newest compares against newestPc(), All is true, and Named goes to answersTo. The ".wait" loop over m_unclaimed builds the same decision inline, using it->fromNewest for Newest and answersTo for Named. These copies agree today only because someone kept them in step by hand.

I plan to give Target a static named() that takes the text written after "@" or ".to". Empty text returns a default Target, which is Newest. "all" in any case returns All, and anything else returns Named with the text as its name. Both parsing sites then assign the result of named(). For matching, I replace answersTo with a static matches(target, name, address, newest). The caller works out the "newest" flag itself: targets passes &pc == newestPc(), and the ".wait" loop passes it->fromNewest. The one switch then lives in matches, and targets becomes a one-line wrapper. I keep the flag as a parameter, rather than having matches look up the newest PC, because unclaimed lines record whether they came from the newest PC when they arrived. That may no longer be true now, so a lookup would change what ".wait" matches. Making the function static with plain arguments also lets it work on either a Pc or an unclaimed entry without a shared type.

Some edge cases need care. Calling named() with an empty name at the "@" site returns Newest. The code just before it already logs "nothing sent" and returns in at least one case, and I still need to check whether an empty name can reach named() there. The Named branch must keep its exact rules: a non-empty name compared ignoring case, then the full address, then the address up to its last ':'. Note that "all" is kept as the stored name for All. Nothing reads that name for All except probably describe(), and I should check how describe shows it. After ".to", the "(not linked now)" note still depends on kind being Named and no PC matching, and this does not change.

The header needs named() declared inside Target and matches() in place of answersTo. Any other caller of answersTo would break, so I need to search the project for one. The switch in matches ends with a return false after it, so the compiler does not warn about falling off the end.

A test should pin down that "@all", "@ALL" and ".to all" all reach every PC, and that ".to" with no argument returns to the newest PC. It should check that a name matches ignoring case, that an address matches with or without its port, and that ".wait" with a Newest target only accepts an unclaimed line that was flagged as from the newest PC when it arrived, even after a newer PC has linked.